The canned-reply file can only make a command answer with a fixed reply, or answer and then exit. There is no way to let a specific command run normally when a broader prefix such as "ls" would otherwise catch it. Users need a per-line marker that exempts matching commands.

Each line of the reply file holds TIMES, PREFIX, REPLY and an optional trailing "exit" field. Each line becomes an entry carrying reply, left (-1 for no limit) and exits. Any command that starts with a matching prefix gets the canned reply, as often as TIMES allows in one run. So a broad prefix like "ls" swallows every command beginning that way, and a line cannot carve out an exception. I'll accept "run" in the same trailing slot as "exit" and store it as a new runs flag on entry. Reusing that slot keeps the format backward compatible, and "run" and "exit" are naturally exclusive.

The header comment says a "run" line wins "whatever later lines say". So matching probably has to stop at the first run entry, even when a later, more specific line would reply. I still need to check how lookup orders entries, and how TIMES and left behave for a run entry. The parser must reject "run" combined with "exit", and should probably accept an empty REPLY on run lines. Tests should cover three things: a run line placed before a broad "ls" line lets "ls -l" through, an ordinary "ls" still gets the reply, and last_exits_ stays false after a run.